The host file statements (open, read, readLine, readAll, write, seek, size, close) call POSIX directly on a raw descriptor. They duplicate the retry, error and fsync handling that the engine's table files and the repair steps also do. Porting to another operating system then means touching this code as well, and fault injection needs separate hooks here. The host file layer should go through the program's one shared file layer instead. Errors should still name the host path, and behaviour should stay the same: replace-through-temporary, append, read-ahead for readLine, and failing closes that leave the target untouched.

Right now HostFile holds an int m_fd. open builds O_* flags per OpenMode, and for kReplace it tries up to 100 temporary siblings with O_EXCL, moving on only while errno is EEXIST. read, fillReadAhead and readAll loop on EINTR around ::read. write loops until every byte is out. seek and dropReadAhead use lseek, size uses fstat, and close does fsync, close, then rename or unlink, plus a private syncFolderOf that opens the folder and fsyncs it. open, read, fillReadAhead, readAll, write and close also ask shouldFail for kOpen, kRead, kWrite or kClose. Other parts of the program now get to files through a single platform File with positioned reads and writes, sync, size, setPermissions, and free renameFile and removeFile functions. Its header says fault injection can fail those operations for every layer at once. So HostFile is the odd one out, with its own descriptor code and its own fault hooks.

My plan is for HostFile to own a File and track the offset itself in an m_position. Reads become readAt(m_position, …) and advance the position by what came back. fillReadAhead advances the position by the chunk it actually got. dropReadAhead then just rewinds m_position by the unread bytes, so it can no longer fail, and it becomes void. seek only clears the read-ahead and sets the position. Writes go through writeAt at m_position, except in kAppend, where append() is the right call because the end of file is what matters. The position still advances there, though nothing reads it in that mode. I keep the kClose fault hook in close because it models a close-time failure specific to this class. The read, write and open hooks go, because File is where injection now lives, and keeping both would fail twice. Errors from File are passed through retitled with the host path, so messages keep naming the path the user gave.

I could keep the descriptor and only swap in the shared fault hooks. That would still leave the EINTR loops, lseek and fstat here, which is exactly the duplication a port would have to chase. Wrapping File with an explicit position is cheap, because readAt and writeAt already hide the partial-write and EINTR loops.

The kReplace retry is the subtle part. kCreateNew reports an existing name as kIoError, not through errno, so I can't test for EEXIST anymore. Instead I stop when the open succeeds or when the temporary path turns out not to exist. If the path doesn't exist, the failure had some other cause, and retrying other names won't help. OpenMode maps to FileMode as follows: kRead to kRead, kReadWrite to kOpenOrCreate (the old O_RDWR|O_CREAT), kAppend to kAppend, and kReplace to kCreateNew. The old code created files with 0666. I need to check what permissions File::open gives when none are passed. For kReplace over an existing file, setPermissions copies the old mode bits as fchmod did. In close, a failed sync or close marks m_writeFailed. A replace with a failed write removes the temporary file and leaves the target alone. A failed rename also removes it. The local syncFolderOf goes away, but close still calls it after a successful rename, so I have to make sure that name resolves to the shared folder sync. One more change in behaviour: a seek to an offset that is negative as an off_t no longer errors at seek time.

The header has to follow. m_fd becomes a File member, m_position is added, dropReadAhead returns void, and isOpen() replaces every m_fd < 0 check. The move assignment has to move m_file and copy m_position. Clearing other.m_fd is no longer needed, since the moved-from File should not own a descriptor, which I should confirm.

Tests should pin down several cases. A readLine followed by write must land the bytes right after the consumed line, not after the read-ahead chunk. seek followed by read must return the right bytes. Append mode must write at the end regardless of position. A replace must skip over an existing temporary sibling. Injected read and write failures must still surface with the host path in the message. A failed write under kReplace must leave the original file and its permissions untouched.